Extended controller recordings lose the standard layout that the extended devices channel sends for a known pad. That layout names each control and tells which event carries it. A plot of a recording therefore cannot label the buttons and axes. The device record should keep that layout, and a replay should read it back and write the line out unchanged.

Today `DeviceLine` writes the device's id, caps lists and, when set, `xinputCollection`. `ReadRecord` reads those fields back for a "device" line. Nothing carries the layout from "onDeviceAdded", so any layout the extended channel sends is dropped before it reaches the file. `DeviceRecord` is getting an `ordered_json` layout that stays null when the channel sent none. This file is where the writer and reader state each field once, so both sides belong here. I write "layout" only when it is not null, the same way `xinputCollection` is written only when true, so older recordings and devices without a layout keep their lines as they are.

On reading, "layout" is optional and must be an object. I go through `fields.Optional` so a wrong type is reported in the same way as other field errors. I keep the JSON as the channel sent it instead of parsing it into a typed struct. A plot only needs the names, and a typed form would duplicate the channel's schema. The ordered JSON keeps key order, so the round trip is exact. The test should pin down two things. First, an Xbox recording's device line carries the builtin layout, with A on button 1 and the triggers on axes 17 and 18. Second, running that line through `ReadRecord` and `RecordLine` gives back the same line.